When an instrument profile describes its own detector, it still gets the classic thin-target tube and the classic detector efficiency. Against fisx and PyMca's tube, that puts Mo K 58 % high relative to Fe K. A profile with a detector table should be treated as a measured instrument. It should default to the published tube and photoabsorption efficiency unless it names other models. Profiles without a detector table should still behave as the classic probe.

Today loadInstrumentProfile reads the keys and fails on any missing required key, but it leaves tubeModel and detector.efficiency at whatever defaults they start with. The new test expects a profile with no detector table to give classic for both, so those defaults are probably classic. That fits the classic probe. It is wrong for a profile that describes a real detector, because the classic tube skews line ratios such as Mo K against Fe K. I won't change the global defaults, because that would silently alter every profile without a detector.

Instead, after the required-key check, I check whether root contains "detector". If it does, I override only the keys the user did not set. I look that up through the existing seen array, indexed by findKey(...) - kKeys, so an explicit "classic" for either model still wins. An empty [detector] table counts as present.

The test should pin down four cases:
- no detector table: classic tube, classic efficiency;
- a detector table with only fwhm_ev: published tube, photoabsorption efficiency;
- both models set explicitly to classic: classic for both;
- only the tube set to classic with an empty [detector]: classic tube, photoabsorption efficiency.

It should check the values that instrumentSettings passes on.